The tray menu only shows correct entries if it is rebuilt just before it opens. Some tray hosts never announce that the menu is opening, so their users see a stale or empty menu: the wrong Show/Hide title, a stale double-tap check mark, or a missing accessibility entry. The menu should be built once, always reflect the current state, and stay stable as a tray host reads it. Every entry should still run its command, and Control-Q should still quit while the menu is open. The tests should check this.

Right now TrayMenu::fill clears the menu and adds every entry again from a State and a command callback. It decides the Show or Hide title, the double-tap title with or without "needs Accessibility", the check marks, and whether "Open Accessibility Settings…" exists at all. That only works if someone calls fill whenever the menu is about to open. The tests do the same: the delegate tests emit aboutToShow before reading entries, and the menu tests call fill twice. A host that never says it is opening the menu never triggers that rebuild, so it reads whatever was last built. Each rebuild also replaces every action, which probably looks like a full layout change to a tray host.

So I am moving construction into the constructor. It takes the run callback, adds every entry once, and keeps each action indexed by its Command. A separate update(State) changes only what depends on state. It sets the toggle title, sets the double-tap title and check mark, sets the login check mark, and shows the accessibility entry only when it is needed. I could keep fill and call it from more places, but it would still replace every action on each call. Hiding the accessibility entry instead of removing it keeps the action list and its order fixed. Setting an unchanged text or check value changes nothing, so repeated updates send nothing to a tray host. The Control-Q handler no longer needs to check a possibly null quit pointer, because the quit action always exists.

The needs-permission rule stays the same: double tap is on and the monitor is not both present and active. Edge cases are "no monitor yet" and "monitor waiting", which need the settings entry. When double tap is switched off while the monitor waits, the plain title shows without a check. With the panel hidden and login on, the menu shows "Show" and a checked login entry. Because the menu stays built, an update has to undo the previous state. A row that hides the accessibility entry after it was shown, or clears a check mark, must actually change what is displayed.

The menu tests need reworking. trayTitles now updates the menu from the fully opposite state, flipping all five fields, before updating to the row's state, as a menu that stays built between openings would. It skips hidden actions, requires every visible action to be enabled, and marks checked entries with "[x] " in the joined titles. Each row then states its toggle word, its summon segment and its login mark, so checks show up directly in the expected string. trayCommands builds the menu with the recording callback and triggers every action. Hidden actions still trigger, so the accessibility command still appears in the run order. It then opens the popup without any refill and checks that Control-Q quits.

Elsewhere, the delegate test helper that finds an entry should stop emitting aboutToShow and should look only at visible actions. That way it reads the menu the way a host that never announces opening would. The delegate code that called fill probably needs to build the menu with its callback and call update whenever the panel, double-tap, monitor or login state changes. I still need to check every caller of fill.

The tests should pin down three things. The visible titles, order and check marks must match the state after an update from the opposite state. Every entry must be enabled. Every command must still be reachable, and Control-Q must quit an open menu that was built once.